The test sources cannot be built together in one compilation unit: helpers and fixtures with the same names clash, and each file depends on path macros being defined just for it. I want every test file to build and run correctly however the tests are grouped.

Right now this kill test starts its child with QStringLiteral(VINTER_STORE_LOOP_CHILD). That works only if the build defines the macro for this source file. Its fixture and helpers also live at global scope. When several test sources are combined into one translation unit, which is probably the goal here, anonymous-namespace helpers from different files end up together and collide. A path macro defined for one target may also be missing for another. The sibling test files have the same two problems, and report_print's PdfText clashes with the one in report_forms_fixture.h.

One option is to define every macro for every test target. That is fragile and does nothing about the name collisions. Instead, I'll wrap the whole file in its own namespace, uib_kill_test, and ask a shared accessor in the test paths support for the child's location. TEST_F works inside a namespace, so the test names stay the same. I still need to check that this file includes the header that declares the accessor. The check is that the combined build compiles and that the test still finds and launches the child process.